The Options/Features, Key Assignment and Scan Information windows are listed in the menu, toolbar and tree, but the program cannot open them. Choosing one does nothing, so a user cannot change feature settings, key assignments or scan settings and send them to the radio. Entries for windows that are not implemented yet look enabled but do nothing. We want these three editors to open. Settings changed in them should be written to the radio, match what the command-line verify sees, and read back unchanged. Entries for windows that still cannot open should appear disabled.

Today the main window builds its tree from a fixed list of node keys and menus, and nothing ties those entries to whether a window can be built. The child factory table only knows the channel editor and the embedded message editor, plus a few modal dialogs. FrmOptFeatures, FrmKeyAssignm and FrmScanInfo have no factory, so triggering mnuOptFeature, mnuKeyAssignm or mnuScanInfo ends in a lookup that finds nothing. The menu entry stays enabled, so the user gets no sign that anything failed. The About and language dialogs are opened from frmMain directly, which is why it includes FrmAbout.h and FrmSetLanguage.h.

I want one table of program windows. Each row holds the unit name, the menu that opens it, its tree node if it has one, whether it is a child, modal or the radio-information case, and whether it is test-mode only. The tree, the menu, the toolbar and ShowChildWindow all read that table. Availability then comes from CanBuildWindow, which checks both the factory table and the modal table. I could keep the old tree list and add a separate list of enabled menus, but two lists would drift apart. With one table, adding a factory enables the menu entry and the tree node together. FrmEMG is the radio-information window and has no factory, so it counts as available by its kind. A menu with no window row stays enabled. Disabled tree items must also ignore clicks, because onTreeItem runs on activation whatever the flags say. The About and language dialogs move into the modal runners so they use the same path.

The three new factories are straightforward, except that FrmScanInfo needs the session's channel views. There is one edge case in the scan window. While it is open, RepairGroupPriority currently only reshows it and does not make sure each group's priority channel is still a member of that group. I will add ReselectPriorityChannels. For each group it sets the priority to kNoPriorityChannel when the group is empty. It sets it to the group's first position when the current priority is not among the group's positions. This keeps a stale priority from being written to the radio.

ShowChildWindow should also refuse names that the table does not list as Child kind, so a modal or radio-information unit cannot be put into an MDI subwindow by mistake.

The test should go end to end against the simulated radio. It reads the radio, then changes settings in all three windows by keyboard, the way a user does. It confirms that two of the picks actually land in the model: TotTime becomes 8 and KeyPf2Long becomes 6. Then it writes to the radio, saves the document to a file, and runs the CLI verify against the port, which must exit with code 0. Finally it reads the radio back and requires Options, Keys, Scan and Extra to equal the values held before the write.